The generated batch script cannot be trusted with every file the selection holds. It writes a file it has no business writing: a name with a character the interpreter's code page lacks goes in as a wrong path, or one that matches a different file. It also writes copy lines for paths longer than the interpreter's commands accept. Each such file should instead be left out with a stated reason, so the script copies exactly what it names.

Today BatchQuotedText and AppendBatchQuotedText check a path with IsWindowsPath (optionally from a `checked` offset, so a directory is checked once), convert it with ToBatchText, and double each % after conversion. The old test expected raw non-UTF-8 bytes such as \xe9 to pass through unchanged. The test now pins code page 437: é ü ß ñ must become \x82\x81\xe1\xa4. Characters 437 lacks (Ł, ź, ’, –, €, Chinese) and fullwidth look-alikes must fail, because a best-fit substitute would name another file. Invalid UTF-8 must fail too. Length is a second gap: nothing limits a path to what copy or MD accepts. I am setting kMaxScriptPath to 259 UTF-16 units, which is 260 with the null, and kMaxScriptDirectory to 247, under 248.

The `checked` offset trick no longer fits, because the caller must keep converted text per directory and reuse it. So I am replacing it with an unquoted AppendBatchText that accepts a path or a piece that starts a component. The quoted form becomes a thin wrapper, and the optional-returning function goes away. Doubling % before conversion is simpler and gives the same result. On failure the line must be restored.

The selection code then caches each directory's source and destination text and their UTF-16 lengths, and reports why a file is skipped. The test should show that writing the directory and the name separately gives the same text as the whole quoted path, and that the pieces fail exactly when the path fails.